The legend under the week view sits in a fixed-height strip and cuts its captions short. In German, "Sensorfunktionen" shows as "Sensorf". The legend should show every caption in whole words. It should wrap into more rows when it runs out of width or the font is large, and it should grow to hold them.

Today PictureBox just paints whatever its draw function gives it. FrmKlokken gives the legend a fixed height of 22 and paints it at the origin with the window's font. Long captions and larger fonts therefore get clipped. The captions need a layout for each width, and the widget must report the height that layout needs. Qt's height-for-width is the way to do this. So PictureBox gets a setter that takes a height function of width and a preferred-width function. It overrides hasHeightForWidth, heightForWidth and sizeHint, and it sets a Preferred policy with heightForWidth enabled. When no height function is set, the overrides fall back to QWidget's behaviour, so other picture boxes keep theirs.

The preferred width is the unwrapped layout laid out at QWIDGETSIZE_MAX plus the margins. The legend has to call updateGeometry on translate, because the caption lengths change with the language. The height function and the painter must use the same layout and font, and that font should be the legend's own. The test sets a 30-pixel font. It checks that "Sensorfunktionen" stays one whole line and that the legend grows taller than one row.